After a save is cut off, another program may rename, move or delete the file before the next start. Today a missing path is treated as a changed file, and a renamed folder leaves only a vague note until the user reopens the file from its new place. The user may then be offered to keep a file that isn't there and lose the only whole copy. The file should be found where it went, in its folder, its identity's folder or folders the app knows of, and judged there. When it is found nowhere, the copy should stay and only go back to the original path.

Right now a note is judged against its file only at the path it recorded. If that path is missing or holds another inode, the note is compared as if the file had changed. In the comparison table, "killed halfway, then replaced" and "killed halfway, then removed" both come out Changed. When the whole folder was renamed, the start reports FolderGone and names the note. Only a later open at the new place matches it again: holdAgain checks isNotedFile and relocates the note to write.file. So a plain rename in the same folder, or a move into a folder the user works in, is never followed at start at all.

The root cause is that the noted path stands in for the file's identity. I want the search to go the other way. Look for the file by its device and inode, and failing that by its bytes, in its own folder, in the folder its identity points to, and in the folders of files the start already knows of. Those last come in as a list to pending(). The write is then judged wherever it turns up. The write has to carry both places: notedFile for where the note says, and file for where it was found. It also needs foundByContents, because a copy moved across devices has no matching inode, and a match by bytes cannot promise that other hard links share it. holdAgain then compares against notedFile rather than relocating on the fly.

Finding nothing is its own case, FileGone, and FolderGone is no longer the answer for a folder that is merely renamed. Here the only whole copy of the old contents is the kept copy. Keep File, which is discard, must therefore refuse unless a whole file stands where the file was found, and it has to read that file when the user answers, not when the note was read. A file moved away between the offer and the answer keeps its copy and note, with FileNotThereToKeepReason. mayKeepFile() tells the dialog whether to offer Keep File at all. Put Back of a FileGone write may only write to the noted path. If a file took that path meanwhile, it fails with FileThereAgainReason and leaves that file untouched. A file deleted and another of its name written is ChangedSince, and its old contents go beside it through besidePath.

Edge cases I need to cover. A rename with a new file under the old name must follow the old inode and leave the newcomer alone. A move into a folder nobody knows must stay FileGone, and the hard link elsewhere stays as the cut-off write left it. Existing tests that relied on a rename making the file unreachable now have to move the folder into an unlooked-for subfolder instead. With driveNotMounted, the file's folder device has to be shifted too, or the search would find it. A header with a damaged first byte or a damaged file entry should still let the copy be located on its own. headerOf therefore records the copy's device and inode so that only the records are amiss.

Elsewhere, the note code needs a process-wide mutex around holding notes. The search may run off the GUI thread while the GUI thread holds notes, and a note's lock is the open file's, so two threads of one process would take each other's notes for ones another copy acts on. Holding a note with its header alone should be possible too, so searching doesn't read the records of every note.

The new table test should pin down the finding, notedFile, the found path, foundByContents and mayKeepFile for each kind of move. It should check that discard refuses for FileGone, and where Put Back writes. It should also check that every hard link gets the old contents when matched by identity, and that neither note nor copy remains afterwards. A second test covers the answer-time checks for Keep File and Put Back.